The prefaulter falls behind a fast decode on Windows at the default timer resolution. A "1 ms" sleep lasts a whole 15.6 ms tick, in which a fast decode writes some 20 MB. The pages need to stay brought in ahead of the decode, and the prefaulter test must still check that the lead follows the decode.

Today PrefaultLead is 16 MB, and I am doubling it to 32 MB so the decode no longer catches up while the prefaulter thread sleeps for a tick. The test that pins the lead is sized around the old value. It uses a 64 MB block, first checks that nothing past PrefaultLead plus a page is resident with nothing decoded, then notes 32 MB decoded and waits until pages are resident up to decoded + PrefaultLead − PageSize. With a 32 MB lead, that target reaches just under the end of the 64 MB block. It could no longer tell a prefaulter that follows the decode from one that just faults in the whole block.

So I am growing BlockSize to 128 MB and moving the decode point to 48 MB. The target then lies near 80 MB, with room left in the block beyond it, and any later check of pages past the lead still probably has room to mean something. The first check adapts by itself because it is written in terms of PrefaultLead. The numbers must keep decoded + lead well under BlockSize. The block must also stay above PrefaultLeast so the thread starts at all.